With a long copy queue, the list model keeps its own copy of every entry's source and target paths, while the queue already holds the same paths. Memory use for paths is therefore roughly doubled, and that grows with list length. The list should hold each path only once. It should still show, edit, check and tooltip rows exactly as it does now, and answer text, source and target lookups the same way. Looking up a row by its source path should also stop slowing down as the list grows.

Right now `m_rows` is an `EntrySequence<Entry>`, and every `Entry` carries the id, the source as a `QByteArray`, the checked flag and the target as a `QByteArray`. `rowOfEntry` builds these by converting the queue's `std::string`-like paths with `Bytes`. `showChanged` compares the target bytes and replaces them when they differ. Everything that reads paths gets them from the row: `data`, `textAt`, `sourceAt`, `targetAt`, `texts`, `firstChecked`, `entry` and `pendingTipAt`. `rowOfSource` scans every row and compares sources. So each path lives once in `vxn::CopyQueue` and again in the model, and a source lookup costs linear time.

The model already holds `m_queue`, so it can read paths from there when a row is shown or asked for. I'll shrink each row to a small `Row` with the id, `checked` and a `hasTarget` flag. A new `entryOf(const Row&)` rebuilds an `Entry` from `m_queue.entry(row.id)` on demand. The model still needs `checked` and whether a target exists, without a lookup, because it maintains `m_checked` and `m_pending` incrementally. `showRemoved`, `removeRowsRange`, `showChanged` and `checkedPendingCount` only need those two facts, and the bool gives them that. I could instead store only ids and ask the queue for everything. But that would make every check-state paint and every pending count go to the queue, and I don't want that cost on the hot paths.

In `data`, I'll answer `CheckStateRole`, `DecorationRole` and `ToolTipRole` first, and return early for any role other than display or edit. That way a path lookup happens only for display, edit and tooltip. The tooltip still needs the paths, so `pendingTipAt` will check its own bounds and fetch the entry once, instead of calling `targetAt` and then indexing `m_rows` again for the source. `rowOfSource` can ask the queue via `idOfSource` and map the id with `rowOf`. That is probably faster than the scan, though it depends on how the queue indexes sources. The cost of this approach is a lookup and two `QByteArray` conversions per display request.

The main edge case is timing. Notifications such as `queueCleared` are handled through a queued connection, so the queue can already have dropped an entry that the model still shows. In that window, `entryOf` must not fail. It returns the id and the row's checked state with empty source and target, and the header comment should say so. The opposite case also matters: the queue may know a source whose row isn't shown yet. Then `rowOfSource` returns -1 through `rowOf`, which is reasonable but differs a little from the old scan over shown rows. Also, a target that changes from one non-empty path to another no longer changes anything stored in the row. The display only stays right because `showChanged` still widens `first`/`last` for every changed entry it finds. I'll keep that unconditional.

Beyond this file, the header needs the `Row` struct, the new `rowOfEntry` return type, the `entryOf` declaration and `m_rows` retyped. The `EntrySequence` calls in `showAdded`, `showRemoved` and `removeRowsRange` need to work with `Row`; `keepOnly`'s predicate changes its parameter type. I should check that `EntrySequence` places no requirements on its element type that `Row` fails to meet.

A test should confirm that display text (with the pending suffix), edit text, check state, decoration and tooltip match for rows with and without a target. It should also cover `textAt`, `sourceAt`, `targetAt`, `texts`, `firstChecked` and `entry`, and show that out-of-range rows still give empty results. `rowOfSource` should find the right row and return -1 for unknown sources. Changing a target between two non-empty paths must update the displayed suffix. Reading a row whose entry the queue has just removed, before the removal is shown, must give empty paths without crashing. Finally, `checkedPendingCount` and the summary counts should still track checks, targets and removals correctly.